The After Effects plugin cannot yet produce a frame through smart render. The pre-render already packages its data, but nothing uploads the requested clips as GPU textures or draws the effect's output and writes it back into the host's image. Images larger than the device's texture limit, and formats that need un-premultiplied output or a different pixel format, must also be handled. Until this works, the plugin renders nothing in the host.

The base class can already build InputContents from a ClipContentProvider and a list of ClipRequest entries, with each content handed to the StateDump. That gives the pixels, but not textures on the render thread's context. I am adding MakeClipsTextures. It takes the PreDraw JSON and a ClipsTextures object, handles requests whose result type is 0 (host pixels) or 1 (custom clip content), uploads them on the calling thread's context, and releases each content once it is uploaded. The ClipsTextures object comes from the per-thread ThreadResourcesCache, which makes it lazily. The uploader lives in the cache as well, so upload state is kept per thread and not shared across threads.

For drawing, the output can exceed the device's texture size. So DrawTiledToOutput splits the image into tiles half the texture size and draws each at twice that size for anti-aliasing. Each tile goes through DrawTile, then a read-back into the image rows. DrawTile clears the target when Draw records nothing, and converts into the output target only when the formats differ or un-premultiplied output is wanted. GetConverter fills the cache's two-slot mConverters on first use, indexed by the unpremultiply flag. The cache needs forward declarations and an out-of-line constructor for these unique_ptr members. Tests should cover tile edges on sizes that are not multiples of the tile, the empty-draw clear path, and both converter slots.